A source's bandwidth limit does not hold once the source has more than one connection. The pace only counts a transfer's bytes when it ends. Several tiles can therefore start together before any bytes are counted, and a server can see far more than its byte share in a second. The limit should hold in every second however many transfers are under way, and a dropped or refused transfer must not leave the pace in a wrong state. The unit tests should also model transfers that overlap and take time, not only ones that finish at once.

Today `TransferPace` starts a transfer whenever `Wait` gives zero. `Started` only takes a request token, and `Received` takes the bytes afterwards. Nothing is held for a transfer that is still running. With one connection that is fine, because each tile is paid for before the next starts. With four connections, four transfers can start in the same millisecond while the byte bucket is still empty. The test helper `Starts` hides this. It calls `Started` and `Received` in the same step, so it only ever models one instant transfer at a time.

In the pace, I charge each start the average size of the transfers that have ended so far. When a transfer ends, I take its real size minus its share of what the running transfers were charged. Holding a guessed cost up front is simpler than trying to cap concurrency by bandwidth, and it keeps the existing rule that a byte debt is repaid before the next start. One edge case is the first tile: while bytes are limited, no transfer has ended and one is running, the average is unknown, so `Wait` returns a fixed short wait and the first tile goes alone. Transfers that are dropped, refused by the daily quota, or fail to start also have to release their charge. The transfer window probably needs to call a new `Dropped` with the body size received so far, so that `running_` and `charged_` do not drift.

For the test, `Starts` takes an `atOnce` limit and a `latency`. It keeps a deque of end times and calls `Received` for those due before it asks `Wait`. It does not start a new transfer while `atOnce` are under way. When `latency` is zero it receives at once, so the existing cases keep their old meaning with the default of one at a time. The case table gains the same two fields with defaults, so the old rows stay unchanged.

Two new cases pin down the behaviour, both with four transfers at once, 100 ms each, and 20'000-byte tiles. In the first, the rate is 1000 and the bandwidth is 50'000. No second may see more than 3 starts (its share plus one tile), and there should be about 10 starts over 4 seconds, which shows running transfers are counted before they end. In the second, nothing is limited, so concurrency and latency alone allow 40 starts a second and 160 in total. That checks the helper itself does not throttle.